The settings store saves its file its own way. A failed save is only logged, so the player never learns the settings were lost. It also carries its own flag against writing over a damaged file it could not move aside. Settings should save the way the players' file does: written only when changed, a failure told to the player once, and a damaged file never overwritten.

Right now SettingsStore::save refuses when path_ is empty or save_blocked_ is set. Otherwise it calls tovre::save_file_if_changed, and on failure it writes only a log entry. In open, a damaged file is moved with set_aside_damaged_file under SavedThing::program_settings. When that move fails, save_blocked_ is set. So the "never save over an unmovable damaged file" rule is handled here by hand, the change check is left to tovre::save_file_if_changed, and a failed save posts no player notice. The players' file is moving to one kept-file path in tovre/kept_files.h, and settings should follow it rather than keep a second copy of the rules. I plan to give the header a settings_file_kind of "program-settings" and a private kept_file() that builds tovre::KeptFile from that kind and path_. Open then calls set_aside_damaged on it, and save returns save(to_text()).ok().

The header only needs a forward declaration of tovre::KeptFile, because kept_file() returns it by value and is defined in the source file, which includes kept_files.h. Once save_blocked_ is gone, the block on saving over an unmovable damaged file has to live in KeptFile. I still need to confirm it really does that for a file it failed to set aside. An empty path_ still returns false before any kept file is built. Tests should pin down four things: a failed save posts exactly one player notice, an unchanged store writes nothing, a damaged file that could not be moved is never replaced, and the damaged-file log line still names the bad copy.